The replacement host's headers and internal types do not say which thread may use them. Someone writing the simulated game, the runner or tests cannot tell whether the world, the callbacks or the Lua states may be touched from another thread. They also cannot tell which pieces are truly shared. We want each public and internal type to state its threading rule, so nobody adds locks by guesswork or races the world.

Today the host's public header explains what the world is for but is silent on threads. The internal state header is the same. Nothing guards the World, CallbackList, CallbackEntry, Allocation or the Lua states, and that is deliberate. Like the engine's object system, they are meant for the game thread only, meaning the thread that last called reset_world. A few pieces really are shared. The name table sits behind its mutex, the allocator is meant to be usable anywhere, and text data is immutable with an atomic reference count. Because none of this is written down, a reader might add a mutex to the World, or call into it from a worker thread, and both are wrong.

I plan to write the contract once at the top of the public header, and repeat it in one line on each type. CallbackInfo and StructValueCounts are plain copied values. LuaModStates has no thread-safety and runs on the game thread, where its registered functions run. On the internal side, World points callers to IsInGameThreadRaw as the way to learn whether they may touch it. I prefer documentation over adding locks because the engine model itself is single-threaded, and locking would only hide misuse and slow every hooked dispatch. This changes no behaviour, so no test needs to change. A test could still pin down that names and FText copies work from a second thread.